A newly added template, whether from the 新建 button or the first one a kind gets automatically, has no paper stored in its settings. Its default layout can therefore print off the sheet. A new template should start with a paper that fits its own default table, so that everything it prints lies on the page.

Today PrintPositionModel works out a template's own paper size in a private layoutExtent(). It is used only when showPrinterOfTemplate falls back from a stored custom paper. When addTemplate runs without copy, nothing is written: the template has no .set and no .ini, so no 纸张尺寸 is stored. The first-template path in TemplateList::LoadModelList writes only 模版类型. I want the extent calculation shared as OwnPaperSize in the template printer code, with UseOwnPaper filling PrintSettings from a table. The store then gets writeNewTemplatePaper(name, kind), which writes 进纸方向, 纸张尺寸 and 其他纸张索引 from the kind's DefaultLayouts table. Putting this in the store, and not in the model, lets both creation paths use it. It also keeps the layout file unwritten until the first save.

The write must not overwrite anything. It returns true without writing if a .set already exists or 纸张尺寸 is already present. In the model, a failed paper write removes both files. The failed-list-save path now always removes them too, not just for copies, so removeCopy becomes removeFiles. The header comment for addTemplate needs updating, and layoutExtent goes away. Tests should check that a new template's ini carries the own-paper size of its kind's default table. They should also check that an existing 纸张尺寸 is left alone, and that no files remain after a failure.